Every call to http_post creates a fresh libcurl handle and then throws it away, so each request opens a new connection. For a TLS server that also means a new handshake, even when the same thread keeps talking to the same server. Repeated calls should reuse open connections. No call's settings, such as headers, time limit or proxy bypass, may leak into the next call.

Today http_post builds a std::unique_ptr<CURL, CurlDeleter> from curl_easy_init on every call and lets it go at return. Any connection libcurl kept open for keep-alive dies with the handle, so the next call connects again, and for TLS it handshakes again. The cheapest fix the structure allows is to keep the handle alive past the call. I make it thread_local rather than shared, because an easy handle must not be used from two threads at once, and a per-thread handle needs no locking. If curl_easy_init fails, the same builder error is returned, and the next call tries again.

The risk is state carry-over. The options point at this call's errbuf, body string and header list, all of which go out of scope. So I put an RAII guard in place that calls curl_easy_reset on every exit path. Each call then starts clean and leaves no stale pointers. A test on one thread should pin this down. It should check that a timeout from one call does not cut short a slower later call. It should check that an earlier call's header such as x-first does not reappear. It should also check that a proxy set through http_proxy is honoured for a non-loopback name, so no loopback-only proxy bypass lingers.